Setup should start fetching packages while the user is still reading the license. If the user declines instead of accepting, nothing that run fetched may stay on disk, partial files included. Today a stopped run keeps its partial downloads for the next run, so a declined run would leave bytes behind.

Today StopWorkerThreads cancels the link, releases the workers, waits for them within dwBoundMs, wakes their transfers and then calls DeleteRunDownloads with no choice. That call removes the run-only folder and this run's whole files, but it deliberately leaves partial files for a later run to resume. Once the wizard starts downloading from the license page, a decline ends the run through the same path, and the run's partials survive. I don't want a separate cleanup routine on the wizard side. The stop path already waits for the workers before deleting anything, so only it knows when the files are safe to remove.

I'll add a fDiscardAll parameter that defaults to false, so other callers keep the current behaviour, and pass it straight through to DeleteRunDownloads. The wizard probably passes m_fDownloadingAhead && !m_fAccepted. A test should check that a run declined during the ahead-download leaves no partial, validator or piece files, and that an accepted or cancelled-later run still keeps its partials.